When the album run writes a thumbnail into the thumbnail folder, it writes to the folder path plus prefix plus picture name, with no check on what that name is. If a symbolic link sits at that name, the write follows it. It can land somewhere outside the folder, or on top of one of the pictures the run is reading. The thumbnail write should be refused in those cases, with a message shown to the user and a detail noted, and the run should stop the way it does on a write error.

Today makeThumbnail builds thumbPath from FolderBase(m_run.thumbnailFolder), m_s.thumbnailPrefix and the name. It hands that path to WriteFileAtomically with durable set to false. Nothing looks at whether the final component is a link. The atomic write renames a temporary file into place, so a link at that name could send the bytes outside the folder. It could also land them on an original picture in the album folder. The other writers being changed alongside (rotation save and backup, BMP conversion, the comment file, background copies) all go through a shared FolderWritePath helper. It returns a path or an Error carrying a message and a detail, and it takes a list of protected paths. I'll use the same helper here rather than checking links by hand, so every writer refuses the same cases with the same wording.

The protected list for a thumbnail is every picture the run reads: m_run.albumFolder plus each entry's name in m_run.pictures. Building that list for every picture would be wasteful, so I'll build it lazily once and keep it in a member vector. The emptiness test caches correctly only while pictures is non-empty. An empty run rebuilds nothing, which is harmless. I'll do the check after the pipeline result is taken and the thumbnail stored in pic, just before the write. On refusal I note the detail, show the error's own message, and return false without calling pipeline.finished(), matching the existing write-failure branch. The separate thumbPath local goes away, since target.path replaces it.

Tests should cover three cases. A thumbnail-folder link pointing outside the folder is refused with its message and nothing is written there. A link pointing at one of the run's pictures is refused and the picture stays intact. An ordinary name still writes to the expected path. Whether the album and thumbnail folders can coincide deserves a check: there, a plain non-link name equal to a picture path should presumably also be refused.